The sources are formatted inconsistently. Some files put `*` and `&` against the type and others against the name, spacing inside braced initializers varies, trailing comments in enums and structs are not aligned, and project includes appear in no particular order. Every change therefore picks up stray whitespace edits, and reviews get noisy. I want one formatting style applied across the photo cache, its header, and the tests and benchmarks that use it, so that the formatter's output is the standard. Behaviour must not change.

Nothing is wrong with how the photo cache behaves. The issue is how its files are laid out. In the implementation file, pointers and references bind to the type, as in `const PhotoCache::Photo& photo` and `QObject* parent`. Braced initializers are written with inner spaces, as in `Entry { photo, cell, mode }` and `QPolygonF({ QPointF(...) })`. Project includes are in a hand-made order, with `platform/AppDir.h` ahead of `draw/DrawLayout.h`. The header, the hostile-files test and the benchmark follow the same habits in varying degrees. In the header, the trailing `///<` comments on `Status` and `Photo` are not aligned.

I will settle on one style and apply it mechanically rather than by hand. References and pointers bind to the name: `const QString &path`, `QObject *parent`, `QRgb *line`, `reinterpret_cast<QRgb *>`, `const char *`. Braced lists lose their inner padding, so `{dir.file(name)}`, `{c}` and `Entry{photo, cell, mode}`. Trailing comments on consecutive members line up. Project includes are sorted alphabetically within their block, and a file's own header stays first on its own. Under that sort, `TestSupport.h` goes to the top of the test's block because uppercase sorts before lowercase. `BenchMain.h` stays ahead of it in the benchmark.

Letting the formatter decide is better than touching up only the lines that look off. Otherwise the next edit brings the drift back. The formatter's wrapping comes with this. In `builtInErrorImage`, the first `drawPolyline` call now fits three points on its first line instead of two, which suggests a wider column limit than before. I take whatever wrapping the tool produces rather than arguing over line breaks. The settings file that drives the formatter still needs a look, to confirm it encodes these choices. The other sources in the tree also need a pass, so that the style holds everywhere and not only in the files touched here.

The one real risk is the include reordering. A header that compiles only because of what happened to be included before it will break once the order changes. In the photo cache's implementation, `photos/PhotoCache.h` stays first, so that header still gets checked on its own. In the test and the benchmark, the move of `TestSupport.h` and the shuffled `photos/`, `platform/` and `magic/` headers could expose a missing include. I will build everything, not just the library, to catch that. The token changes themselves (spacing around `*`, `&` and braces, comment alignment) cannot change what the compiler sees.

I must not slip any logic in along with the formatting. The condition in `keep`, the `qMax(1, ...)` thread counts, `bytesOf` counting only `Status::Ready` images, and the polyline coordinates all need to stay exactly as they are. Keeping the change purely whitespace and ordering makes it easy to review as such, and it stays out of the way in blame.

No new behavioural test is called for. The existing suite, including `damagedPhotos` and `drawGoesOnOverDamagedPhotos`, should pass unchanged, and the benchmark should still build and run. The useful check to pin down is idempotence: running the formatter again over the tree after this change produces no further edits. If a check like that runs in the build, unformatted code gets caught before review instead of creeping back in.